Importing a GEDCOM file today goes through index files written into the work folder and erased at the end of every run. It cannot read from standard input, and the reader posts its own failure messages. Import should run entirely in memory and write nothing. Passing "-" as the file name should read standard input. The cause of a failure should come back to the caller, who decides how to show it.

Today importGedcom clears the table, then calls ReadGedcomFile. That function streams the file in chunks and writes block and field index files into workFolder(). It reports a missing file itself through userMessages() and returns a bare counter plus a prepared flag. The index files are erased after every run, so the disk work brings nothing. It also makes tests depend on a per-test work folder. The reader is becoming an in-memory pass that fills a TDBDefaults directly. It returns a status, a cause string and the counter. That lets the importer stop describing index files altogether and state plainly that nothing is written.

So I only need to adjust this header's comments. ReadFailed now means a read error or exhausted memory, not an indexing failure. cause holds the system's description, such as "File not found". showing that cause becomes the caller's job, alongside the count message. "-" meaning standard input should be documented here too. The wrapper that reports "N Personen importiert!" probably needs a look to see whether it should now show the cause. Tests should check that no files appear anywhere, that "-" reads stdin, and that a missing file yields CannotOpen with its cause filled in.